When someone sends our station a directed APRS query (for example "?APRSP"), we have no straightforward way to build the answer message. Whoever handles the query has to assemble the outgoing reply field by field, and it is easy to copy the wrong fields from the incoming message. We want a single, tested way to turn a received query plus reply text into a proper outgoing reply.

Today APRSMessage only has its full constructor, which takes id, sender, connection, scope, addressee, type, direction, message number, signature, status, reply-ack state, date, unread flag, text and retry count. Any code answering a query would have to fill all of these in by hand. That invites mistakes such as reusing the query's id, its message number or its signature, or addressing the reply to ourselves. I add a static factory, queryReply, in two forms. One takes an explicit Date so tests are deterministic. The other uses system_clock::now() and forwards to the first.

The reply gets a fresh Uuid. Its sender is Config::localStationCallsign(), and its addressee is the query sender's description. It keeps the query's connectionId and scope so it goes out on the same link. It is direct, outgoing, unacked and unread, with zero retries. It carries no message number, no signature and replyAckCapable false. Those belong to the incoming packet; any message number for our reply is probably assigned later by the sending path, which still needs a look.

The test needs to pin down exactly that split between inherited and reset fields. It builds an incoming query with a message number, a signature, replyAckCapable set, a connection id and a local scope. Then it checks sixteen fields of the reply, including that no conversation is attached. Because the sender comes from global config, the test sets the local callsign to N1CALL-9 and restores the previous value right after the call, so other tests are not affected.